Every engine's live-data panel repeats the same wiring. It connects its own Start and Exit buttons, hooks into "end run on other functions", and calls back into a concrete engine screen to open itself and run the cycle loop. Some panels also track closings by hand to detect an interrupted run. The DFI live panel should drop this duplication and rely on shared live-panel behaviour, so every engine behaves the same when starting, stopping or leaving a live run.

Today DfiLivePanel takes an EngineScreen pointer. In its constructor it connects startButton to run() and exitButton to stopOrClose(), then calls endRunOnOtherFunctions(). open() goes through screen_->openPanel, and run() asks screen_->runLiveCycles to drive the tick loop. The Delphi, Mercruiser, Yamaha and Ficht panels have the same pattern, with small differences. Delphi keeps its own exitPanel and a closings_ counter. Mercruiser names its run method readData. The panels depend on the whole screen when all they need is a narrow host.

I'm moving every live panel onto a unitlink::ScreenHost reference held as host_. The button wiring and the run loop belong in LiveGridPanel and LabelLivePanel, which now provide runCycles. The Mercruiser rename to run() suggests the base class now calls a virtual run() from the Start button. I could instead keep each panel's own connects and only swap the pointer type. That would leave five copies of the stop/close logic, and they already disagree: Delphi uses exitPanel while DFI and Mercruiser use stopOrClose. So for DFI the constructor shrinks to just forwarding the captions. open() keeps passing nullptr and false to openPanel so the ButtonBar stays enabled and the focus stays put.

I still need to check that the base class actually connects Start and Exit and ends the run when another function is picked, since DFI no longer does it. Wherever DfiLivePanel is built, it now has to pass a host instead of a screen. A test should confirm three things: Start runs kLiveTicks ticks writing both blocks, Exit during a run stops it rather than closing, and switching function mid-run ends the run.